Three order-handling gaps remain. In DBFCDX areas, temporary orders (ordCondSet() with the temporary flag) are still treated as tags of a real bag. They can write or claim the structural .cdx, mark the table header, and survive ordListClear(). They should stay in memory and be dropped with the order list, as they are under DBFNTX. ordSetFocus() given an order that does not exist keeps the old focus, but it should leave no order in focus, and dbSetOrder() should behave the same way. Custom orders are missing altogether: ordCondSet()'s custom flag, ordCustom(), ordKeyAdd() and ordKeyDel() are needed to port code that builds its own keys.

Today, createCdxTag always turns the bag into a file path. That is the named bag through bagFileName, or the table's structural .cdx when no bag is named. Before adding the new tag, it removes any tag of the same name that lives in that bag, and it reuses the file of any tag in that bag. After creating the tag, it marks the table header as having a structural index whenever the table is not read-only and the bag resolves to the structural file. A temporary order in a CDX area therefore shares a real bag's file and identity, and can set the structural flag. clearOrders keeps every CdxOrder whose bagPath is the structural file, so a temporary tag that went by that path would also outlive ordListClear(). ORDLISTADD likewise treats any CdxOrder with an equivalent bagPath as already open.

For temporaries I want bags to be names, not files. def.bag becomes the bag name as given, or the table's stem when none is given, and no path is resolved. Replacement pairs temporary with temporary and permanent with permanent only. A temporary replaces a temporary of the same name whatever its bag, and it never takes over a file. The structural marker is set only for non-temporary tags. clearOrders drops any temporary CdxOrder, and ORDLISTADD ignores temporaries when it checks whether a bag is already open. I could instead give temporaries a fake path that never matches, but an explicit temporary() check is clearer and does not depend on how paths compare.

For focus, ORDSETFOCUS currently returns early when orderIndex gives a negative result, so the old order stays in control. The wanted behaviour is that an unknown name, an out-of-range number, a negative number or a mismatched bag all clear the focus, just as 0 does. I drop the early return and treat n <= 0 as natural order. dbSetOrder() is the same operation, so both public functions go through one helper that takes the operation name for usedArea's error reporting. The function still returns the previous order's name in every case.

For custom orders, ordCondSet reads its custom flag from argument 14 into def.custom. The order classes probably build a custom order with no keys. ORDCUSTOM reports the flag, and when a logical third argument is given it sets the flag. A CDX tag, once custom, stays custom, so on a CdxOrder I only honour a request to turn it on. ordKeyAdd() and ordKeyDel() share one helper. It flushes the record first and returns .F. when there is no order or the area is at EOF. For an order that is not custom it raises a driver error with subcode 1052, and otherwise it calls keyAdd or keyDel on the current record number. Afterwards it reloads that record, because evaluating keys may have moved the record buffer.

Some edge cases need care. A NIL key value means the record's own key for ordKeyAdd, but for ordKeyDel it means the entry the record already has, and the order classes handle that difference. A temporary created with an empty bag name goes by the table stem. It must not collide with the structural bag's real tags, which the temporary() split in the replacement check takes care of.

Tests should cover several things. Under both DBFNTX and DBFCDX, temporary orders created with a path or with an empty bag must leave no sort.*, t.cdx or tag-named files behind, and clearing the order list must drop them. Each not-found focus argument ("nosuch", 99, -1, 0, and a right name with a wrong bag) must return the old name and leave INDEXORD at 0. dbSetOrder must return the same answers as ordSetFocus. Custom orders need separate tests: ordKeyAdd and ordKeyDel must change what a walk sees, and calling them on a non-custom order must raise the error.